The tests for the view-controller and tab-bar lifecycle still give Qt strings as bare C string literals and character literals. They build lists and compare against them, join with a plain char, and call filter or contains with raw quotes. Every one of these relies on implicit conversion from ASCII to QString. The project is probably moving to stricter string handling where that conversion is turned off, and then this file stops compiling. The tests should state their strings explicitly and keep checking the same lifecycle orderings. That way the file builds under strict string settings, like the notification and calendar tests alongside it.

Right now the tests in this file write their expected lifecycle logs as `QStringList{"a:load", "a:willAppear", "a:didAppear"}`. They query results with `contains("a:willDisappear")` and `filter("b:")`, join with `join(' ')`, and compare `tabTitle(1)` straight to `"Second"`. All of this compiles only because QString and QStringList take a const char* or char implicitly. If implicit conversion from ASCII is turned off, probably via QT_NO_CAST_FROM_ASCII or a similar strict setting, each of these becomes an error. So the file has to spell out its string types.

The fix is mechanical: every literal headed for a Qt string API gets explicit typing. Whole strings become QStringLiteral, because it builds the QString at compile time and needs no conversion at runtime. Single characters handed to `join` become QLatin1Char. I could wrap everything in `QString::fromLatin1` or `QString::fromUtf8` instead. That works, but it is noisier and does the conversion at runtime. QStringLiteral is also the form the file already uses for the RecordingVC names and the tab titles, such as `QStringLiteral("Broken")` and `QStringLiteral("sheet")`, so the tests stay consistent with themselves. Sibling test files for the notification centre, delivery agent and event stores are getting the same treatment, with request identifiers, D-Bus hint keys and log joins all made explicit.

Several spots need a closer look. The gtest failure messages streamed with `<<`, like "loaded only once" and "made once", go to std::ostream and not to a QString, so they can stay plain literals. The same goes for the QByteArray and std::string paths elsewhere. The comparisons `EXPECT_EQ(made, QStringList{"a"})` and `EXPECT_EQ(tabs->tabTitle(1), "Second")` are easy to miss, because the conversion hides inside gtest's templated equality. Both sides have to be QString or QStringList there.

Mixed braced lists are another trap, where a concatenation meets a literal. Concatenating with QStringLiteral can give a QStringBuilder expression and not a QString. A braced list of such expressions may then fail to deduce one element type, so those elements need wrapping in `QString(...)`. None of the lists in this file concatenate, so it should not arise here. It does come up in the vdir trash-folder loop in another test file.

Lines will get longer. Several expected lists for the sheet presentation and the first-show sequence will need wrapping to stay within the line width the formatter enforces. I'll reflow them so each list stays readable and the order of the entries does not change, because that order is exactly what the tests assert. The `std::exchange(log, {})` idiom and the `w.take()` helper stay as they are. Only the values they are compared with get new spelling.

No behaviour changes, so no new test is needed. The existing tests must still pin down the same things. Only the selected tab loads on first show. Switching tabs sends willDisappear to the old screen and load/willAppear/didAppear to the new one, and a revisited tab does not reload. A lazy tab is made once. Minimising and restoring the window cycles only the visible screen, or the presented sheet if one is up. Dismissing the sheet brings the presenter back. The check is that the file compiles under the strict string setting and every assertion still passes with identical strings.